Reading a source file does more passes over each line than it needs to. For every line, the reader measures the line's length and then blanks its control characters, so each character is touched twice. Large inputs pay for this on every line. The wanted outcome is one pass per line, with the same committed size and the same line text handed to processing.

In read_source_file, each line fgets returns is first measured with std::strlen to size the pool_commit, and then blank_control_characters walks the same characters again. That walk turns bytes below a space, and 0x7F, into spaces. Both loops stop at the same NUL, so the second pass adds no information. I will have blank_control_characters return the distance its cursor travelled, which is the length strlen gives. The caller can then commit that length plus one. Blanking never writes a NUL, because it only replaces characters with a space and the loop ends before it reaches the terminator. So the length is the same whether it is taken before or after blanking. That makes it fine to call blanking inside the commit expression and move it ahead of the xref_flag assignment.

One edge case needs care: an embedded NUL read by fgets. strlen would also stop at it, so the behaviour is unchanged. The cast to std::uint16_t is kept as it is. A test should check that a line with tabs, control bytes and 0x7F gives the same listing text and the same pool usage as before.